Through the SQLite ODBC driver, a server folder's handle attaches every "<name>.db" file of the folder when it opens. So a folder with more databases than the engine can attach cannot be served in full. A file that appears later is attached only while no transaction is open. The ODBC path should behave like the embedded engine handle. A folder should hold any number of databases, each attached when it is needed. Writers to the same folder should be serialized folder-wide. A commit that touches one file should not pay for a multi-file commit, and a commit that failed should not leave the folder in a bad state.

Today OdbcSqliteHandle lists the folder's database files through DatabaseFiles, and AttachFolder attaches them under their names on the one driver connection. A file that shows up later is attached on demand, but only while no transaction is open. A failed attach is kept in attachFailures_ and retried under that same rule. Writes go through BeginWriteTransaction, and the embedded handle's notes suggest the write path locks databases broadly. If it locks every attached database, a commit probably goes through a super-journal even when it wrote one file. Nothing caps how many files get attached, so a folder larger than the engine's attach limit cannot be opened whole.

The embedded handle is moving to a model I want to mirror here. The main file opens through the folder's file layer, and only as many databases as the engine takes are attached at open. Any other database is attached when it is first asked for or when a statement names it. At the limit, the least recently used database that no open transaction uses is detached. For the ODBC side, the header needs a DetachLeastUsed and a lastUse_ map keyed by name. A plain uses_ counter feeds that map, not a clock, so ordering stays strict and cheap. DatabaseFiles goes away, because the handle no longer enumerates the folder to attach everything. The failure notes change too: a failed attach is tried again whenever the database is asked for again.

Writers take the folder's write lock, FolderWriteLock, held as writeLock_. The engine then takes a database's own lock only when the transaction writes to it, so a one-file commit needs no super-journal. I could keep locking every attached database up front, but that does not scale once databases come and go. It would also make the ODBC and embedded handles disagree about who blocks whom. A write outside any transaction still has to hold the lock, so RunLocked wraps RunOfCaller for that case. BeginWriteTransaction gives way to EndWriteTransaction(bool failed), which runs after the transaction's levels end. It releases the lock once no level is left, first cleaning up what a failed commit left behind. commitFailed_ records that the open transaction's commit failed, so the cleanup knows to run.

In the implementation file, the driver's Database entry has to become a "file:" URI naming the folder's vfs, even when the path has no ";". The ":memory:" path stays plain and gets no lock work. After connecting, the handle should check that the main database is readable. If the write lock can be taken, it should clear leftovers of a commit that failed on a full disk. Eviction must never pick a database that an open transaction or savepoint touches. It probably must also respect databases that the read locks of the current scope hold.

Tests should cover a folder with more files than the engine attaches, with each one reachable by name and the least recently used idle one evicted. A database used inside an open transaction must survive eviction pressure. Two handles writing different files of one folder must serialize, and a single-file commit must leave no super-journal. An attach that failed once must succeed on the next request after the cause is gone.